The X11 fast path still reaches into SDL on its own. The shared-memory presenter and the wait on the X connection each dig the display and window out of SDL, read controller state straight from it, and copy pixels through SDL surfaces. That ties X11 code to one windowing library, makes it hard to test alone, and blocks reusing it under another backend. The X11 parts should get only what they need: the window's X handles, its size and an event source. On 30-bit screens, the hidden window should be recreated on a 32-bit visual the game can paint.

Right now the function that joins the X11 parts passes `window.sdl_window()` to `X11ShmPresenter::open` and passes the SDL window plus `window.controllers()` to `X11EventWait::open`. Each one calls `SDL_GetWindowWMInfo` to find the display and window id. The wait calls `SDL_PollEvent` and `SDL_HasEvents` and checks `controllers_.any()` itself. The shared memory wraps its XImage in an `SDL_Surface`. So every X11 file includes SDL and knows how SDL hands out events.

I want the X11 side to depend only on the interfaces in platform/present. The window will expose `x11_display()`, `x11_window()`, `size()` and `events()`. Here I build a small handles value from the first two and give each part only what it uses. The presenter gets the handles, a lambda that reads the window's current size, and an `SdlFramebufferPresenter` made here, which it can fall back to. The wait gets the handles and the `EventQueue`, and asks the queue whether it must be asked, whether it holds events, and how often to look. Another option is to keep passing `SDL_Window*` and just hide the WM-info lookup in a helper. I'm not doing that, because the parts would still be tied to SDL and could not be driven by a fake window in tests.

The window's `recreate` goes away and is replaced by `paintable()` and `use_x11_visual(id, problem)`. The new helper here returns true if SDL can already paint the window. Otherwise it asks `x11_paintable_visual` for a 32-bit visual on the same screen. If none is found it does nothing and returns true. It returns false only when recreating the window fails. Off X11 the handles are probably null, so `x11_paintable_visual` should return 0 for them; I still need to check that. The caller in `join_window_parts` also needs a look. `check_renderer` just forwards to `check_fonts` for now.

For tests, I want a fake queue driving the wait. With no deadline it should only call `take_waiting`. It should not call `take` when nothing is pending and less than `look_interval` has passed. The shared-memory image should be made again when the reported size changes, and a zero size should be clamped to one pixel each way.